Titles and labels in a layout posted from the phone are only cleaned of carriage returns, line feeds and tabs. Every other control character survives into the stored settings, NUL included, along with other invisible C0, DEL and C1 characters. Escaped surrogate pairs in the JSON do not come out as the one character they encode, and a lone surrogate should become a single U+FFFD. Stored titles and labels should hold only text that can be displayed.

Right now `cleanText` calls `removeCharacters ("\r\n\t")`, trims, cuts to `n` characters and trims again. Any other control character a phone sends, such as a `\u0000`, `\u001f`, `\u007f` or `\u0085` escape, passes straight through into the saved layout. I want to drop every character below 0x20, plus DEL and the C1 range up to 0x9f. For that I'll add a small `isControl` predicate and walk the string by code point, keeping only the characters that pass. I'll keep the trim/substring/trim order so the length cut still counts visible characters. The header comment for `cleanText` needs to say it now removes all control characters, not just line breaks and tabs.

The escapes are the other half. `juce::JSON::parse` apparently doesn't combine `\uD83D\uDE00` into one code point. A NUL escape is probably also a problem, since it can end a JUCE string early. So before parsing I'll run the JSON through a `readableJsonEscapes` helper in a new JsonEscapes file. That helper has to turn a valid surrogate pair into its character, a lone high or low surrogate into one U+FFFD, and leave escaped backslashes alone so `\\ud83d` stays literal text. The tests should pin down a pair becoming 😀 in a title, lone surrogates becoming exactly one U+FFFD each, and NUL and other control characters disappearing from titles and labels. They should also check that an id such as `p3\u0000` matches nothing, so that item is dropped.